The update command does not take the process's SHA3 lane setting into account, so it hashes staged files without the batch-lane choice the rest of the process already has. Updates should respect that setting, both when run with arguments and when started without any, so digest checking during staging follows it consistently.

Right now runCommand's kUpdate case calls updateCommand with the verbose flag, and runArgumentless calls it with false in its place, both passing inputs.trustedKeys, inputs.curl and inputs.environmentCaBundle. Nothing else reaches it. Inside, updateCommand hands the catalog entries to updater::stageFiles, which does the hashing, so staging has no way of learning the lane count. ProcessInputs is probably meant to carry the lane choice as inputs.sha3Lanes, which needs confirming. I'll pass it explicitly as a crypto::Sha3Lanes argument through updateCommand and on to stageFiles. That keeps it next to the other process inputs and avoids a global that tests couldn't control.

Both call sites have to change, because a missed argumentless path would leave double-click runs on a different setting. The header also needs crypto/sha3_batch.hpp. stageFiles has to accept the extra parameter, and any tests calling updateCommand or stageFiles directly must be updated to match. A test should check that the lanes from ProcessInputs reach staging on both entry paths, and that staged digests are identical for every lane setting.